The report writer takes a raw pointer to the options and works out on its own which optional reports to open. It does this by testing pairs of stat/plotting flags, and it builds its own output file names. The processor has the same habit. These decisions should come from one shared description of the run, so the writer does not re-derive them and drift out of step with the rest of the run.

Right now `pathscore_report_writer::initialize` takes a `const pathscore_options*` and checks it with PS_REQUIRE against null. It builds a local `output_names` from the options and opens the residuals report when `residuals_stat_ON_ || residuals_plotting_ON_` holds. It does the same for the redundancies report. Later the title writers read the input file name and the type I/II error probabilities through the stored `options_` pointer. So the rule for whether residuals or redundancies are analysed, and the naming of the output files, live here as well as wherever else the run decides them. The processor and the input manager are moving to a `run_plan`, and the writer should follow.

I'll have `initialize` take a `const run_plan&` and keep a pointer to it. The reference makes the null precondition unnecessary. The writer can ask the plan for `output_frame()`, `names()`, `residuals_analysed()` and `redundancies_analysed()`, and it still reaches the raw options through `plan_->options()` for the data set name and error probabilities. The lifetime comment has to speak of the plan, which still must outlive the writer. The forward declaration changes from `pathscore_options` to `run_plan`, and the implementation includes the plan header in place of the options and output-names headers. Callers of `initialize` will need updating, which still needs a look. A test should pin down that each optional report opens exactly when the plan says that kind of analysis runs, and that the title blocks still carry the input file and the probabilities.